Every element record keeps a link to its last child, although that node is always reachable from the first child, since siblings are already linked both ways. Elements make up about half of a page's nodes, so this redundant link costs memory on every element. I want that link removed from element records while `last_child()`, `prev()` and all the tree edits still behave exactly as before. I also want a test that puts the tree through a long random series of edits, so the sibling lists cannot silently drift out of shape.

Today a `Node` carries `parent`, `prev` and `next`, and an element's `ElementLinks` holds `first_child`, `last_child` and `attributes`. Most tree edits in node.cpp update `last_child` by hand (`insert_node_before` does not touch it). So do a few rules elsewhere, such as `hoist_only_child` and `swap_font_and_anchor`, which move a whole child list by setting the first and last child and fixing each parent pointer. Each of those places is another chance to get the list wrong, and the link itself is pure redundancy.

One option is to drop `prev` and make the list singly linked. That turns every `prev()` into a walk from the first child, and the rules read `node->prev` often, for example in `nested_list` and `font_rule`. Instead I keep the back link and reuse one slot. The first child's previous-sibling link names the last child, so the parent needs no end pointer. `prev()` reads the raw link and returns it only if that node's `next` points back to this node. For a first child, the node its link names (the last child) has a null `next`, or is the node itself when it is the only child, so `prev()` comes out null. `last_child()` is whatever the first child's link names. A parentless chain keeps a null link on its first node, so `insert_node_before` on such a chain still works. I expose the raw slot as `prev_link()` for the edit routines and the link check only.

The edge cases sit at the ends of the list. Inserting at the start has to take over the old first child's link to the last child. Inserting into an empty parent points the new node's link at itself. Appending moves the first child's link onto the new node. `insert_node_after` on the last child has to update the first child's link, not a parent field. `insert_node_before` on a first child hands over that link. In `remove_node`, when the first child goes, its link passes to the next sibling. When the last child goes, the first child's link has to move back to the new last child. A removed node must end up with no parent, no `next` and no back link, so a loose node cannot pass the back-link test by accident.

Beyond node.h and node.cpp, the callers that rewired child lists by hand should detach the node and use the helper that moves a whole child list instead. `check_tree_links` has to check the new rule. In the tests, direct uses of `->prev` become `prev()`, or `prev_link()` where a test builds raw chains. Calls to `set_last_child` go away, including in the free-standing chain test and the text-node test, which keeps checking that `last_child()` reads null on a text node. The comment giving the size gap between text and element records also needs updating.

For the test, I want a seeded random run of 4000 steps over a root with four `div` children and twelve loose `b` leaves. It mirrors each parent's children in a plain vector and applies every kind of edit: insert at start and end, insert before and after a placed leaf, remove, move a child list into an empty parent, and lift a child list up to the root. After every step the check walks each list forward, confirms the first and last child, each node's parent and `prev()` (null for the first child), and that the walk ends at null. It also checks that loose nodes have no links and that `check_tree_links` agrees. The test probably needs one more tree header for the list-moving edits.

Failing at the first bad step, with the step number and edit kind in the message, makes any breakage easy to trace.